The modifier numbers and the rule that undo and redo act while held are written as bare literals in several places. The on-screen buttons, the keyboard handler and the settings radios each keep their own copies. One shared definition is wanted so these cannot drift apart, and the test should check the shared rule.

Right now the control rules header has its own isHeldModifierButton, which checks for 1 or 3. The keyboard code compares the key offset against local undoModifier and redoModifier constants. The controls controller has unused recordModifier and thruModifier constants. The ModButtonTable rows hardcode 0 to 11, and the layer and trigger radios hardcode 0, 1 and 2. Each place repeats the same facts. I'll have the header include processor/Vocabulary.h and build the table from modifierNumber(Modifier::...). The button wiring and pressKeyboard will both call one shared isHeldModifier, and the duplicate constants go away.

The settings atomics probably become enum types, so every load() that feeds an int needs an (int) cast. That covers refreshLayerModeRadio, refreshTriggerMode, shown.triggerMode, velocitySourceLabel and the editor test's waitFor checks. In this test only the name changes. It still pins 1 and 3 as held and 0 as tapped, checks that every modifier appears exactly once, and checks the optionsId of rows 9 and 7.